Loading a saved webview state is heavier than it needs to be. The compressed graph text is first parsed into a full JSON tree, so every record in the value table becomes its own separately allocated string next to the text it came from. Large states therefore cost roughly twice their size in memory, plus an allocation per record, before anything is edited.

The graph should be read with no per-record copy. Refusals, the reported text shape, element access, dumping and the rewrite splice should all behave exactly as they do today.

Today `Graph` keeps its value table as two `JsonArray`s, `read_` and `appended_`, and `element()` hands out a `const Json&`. The state reader calls `load_json` on the `webviewState` string, builds the `Json` tree and passes it to the constructor, which moves the table out. Each string record is therefore a separate `std::string` inside a `Json`, on top of the graph text. `dump()` then walks both arrays and estimates its buffer size by calling `as_text()` on each element. Almost all of that cost is in the records, which in the common case are just strings.

My plan is to hold the records read as `string_view`s into one text that copies share through a `shared_ptr`. I will add a static `Graph::read` that takes the graph text by value, so the caller can move it out of the envelope. For the common shape, an array holding a non-empty array of strings followed by a string, it reads the records straight out of that text. A record containing an escape is decoded over its own literal, which works because the decoded form is never longer than the literal.

Any other shape keeps the `load_json`-then-constructor path. `take_table` gathers the strings of a parsed table into one text, so both routes end in the same representation. Non-string elements leave a view with null data and go into `others_`, which is sorted by index and searched with `lower_bound`. An empty string still gets a non-null pointer into the text, so it is not mistaken for a non-string. Appended records move into a `std::deque<std::string>`, which does not relocate existing records when new ones are pushed. I considered keeping `Json` and simply moving strings around, but that keeps one allocation per record, which is the problem.

Because `element()` can no longer return a reference, I will split it three ways. `element_text` returns an optional view, `element` returns a `Json` by value, and `dump_element_to` writes the canonical form directly. The lifetime note in the header has to mention `element_text`. `dump()` can estimate its size from the text and the record count.

The state reader has to hold a `Graph` instead of `Json`. It also needs another way to build the escaped tail for the splice, since it no longer has the graph text to take it from. It can rebuild "],root]" from `graph.root()`, which is valid only when the text is canonical. Probably every caller of `element()` needs checking too.

Tests should cover escaped and unescaped records, empty strings, non-string elements, and dumps that come out byte-identical. They should also confirm that refusals and the reported shape match `load_json`, and that the rewrite splice is still found for canonical input.